Search results from the MIDI archive site can carry a page address or a download address that is too long to fit in a stored melody record. Today such a melody is still added to the list, with addresses the record cannot hold. Any hit whose page address or file address does not fit should be skipped entirely. The other hits keep their title, page, caption and MIDI link exactly as before, matching how the other site scrapers treat overlong addresses.

In `TMidiArchiveSite::Search`, each row block is handled the same way. The code first finds the bold title element and then emplaces a `TMelody` into `found` at once. After that it fills in the title, `PageURL` (base plus the song path), `Site`, `Processed` and one MIDI link, built from the song number through `midiget.php`. Nothing checks whether those addresses fit a record. The other scrapers are getting a `ShortString::Fits` check on their addresses, and `AddLinkByCaption` is getting one too, so this site is the one left without it.

The fix is to compute everything first and emplace last. I keep the title element under a new name, `titleElem`, so that `title` can hold the string "performer - title". I build the caption, `pageAddress` and `fileAddress` before touching `found`. If either address fails `ShortString::Fits`, I `continue` to the next block, so no half-filled melody is left behind. I skip the whole melody rather than just dropping its link, because a melody with an unusable page address is useless here. Every hit on this site has exactly one MIDI link, so losing the link would leave an empty entry. The row walk still advances by `kRowsPerMelody` on `continue`, and the loop still stops when the title lookup fails, so skipping a row cannot end or misalign the scan. The performer and note lookups still run before the check, so a missing required cell still fails as it did.

A test should feed a page where one row's song path makes the page or download address overlong. The result should omit that row, keep the rows before and after it with the right titles and links, and still read the page count.